Our date library can say which weekday a date falls on, but only with Sunday as day 1. It cannot give the ISO 8601 weekday (Monday first) or the ISO week number, together with the year that week belongs to. Date/time pickers, and the scanners that read their text back, need to write dates as case-sensitive patterns such as "dd.MM.yyyy HH:mm" or "h:mm tt", with quoted literal text. The existing format strings don't work that way. We need ISO weekday and week-of-year queries, plus pattern formatting and a way to split a pattern into tokens.

Today `DayOfWeek` turns a stamp's day serial into 1 = Sunday .. 7 = Saturday and returns 0 when the date cannot be decoded. Text output goes through `FormatDateTime` and its wrappers `DateToStr`, `TimeToStr` and `DateTimeToStr`, which use format codes like "ddddd", "tt" and "c". Those codes are the wrong language for pickers. A picker pattern is case-sensitive: "MM" is month and "mm" is minute, "HH" and "hh" are different hour clocks, and literal text is quoted with single quotes. I don't want to bend `FormatDateTime` to also mean this. Its codes mean other things, and changing them would break every existing caller. So patterns get their own small formatter.

I build the ISO weekday on `DayOfWeek` and don't touch the stamp arithmetic again: `(d + 5) % 7 + 1` maps Sunday's 1 to 7 and Monday's 2 to 1, and 0 stays 0. For the week number I use the rule that a week belongs to the year of its Thursday. I find the Thursday as `st.day - DayOfTheWeek(dt) + 4`, decode it with `DateFromSerial` to get the week's year, and count whole weeks from January 1 of that year with `SerialFromDate`. The difference can't be negative, so integer division is fine. I check `dateValid` first, so an undecodable date gives week 0 and year 0, as the header comment will promise. A second overload without the year parameter covers the common case.

For patterns, the tokenizer must be public, because the scanners that read picker text back need the same split. It takes one token off the front of the string and sets `Literal`. A leading quote starts a quoted literal: the token gets the text without the quotes, a doubled quote becomes one quote, and a missing closing quote takes the rest of the pattern. One of the letters H M d h m s t y starts a run of that same letter. Any other character starts a literal run that stops at the next quote or pattern letter. An empty pattern gives an empty literal. The formatter then just loops: literals are copied, and letter runs go to a field function.

The field function decodes the date and time once and switches on the letter. Runs that are not real tokens are copied as they stand: "y" and "yyy", five or more M or d, and three or more of H, h, m, s or t. "yy" is the year modulo 100 in two digits. "MMM"/"MMMM" and "ddd"/"dddd" take names from `FormatSettings`. Day names are indexed by the Sunday-first `DayOfWeek`, so that code probably assumes the name arrays start with Sunday; this needs a look. When a date can't be decoded, month and weekday are 0, so the name fields come out empty and the numeric fields print zeros. "h" shows midnight and noon as 12. "t" is the first letter of "AM"/"PM".

The header also needs the new declarations. The token language is documented there once, so the formatter and the scanners share one description.

Tests should cover the ISO week boundaries: early January days that belong to the previous year's week 52 or 53, and late December days that fall in week 1 of the next year, with the year output checked in both cases. Also weekday mapping at Sunday and Monday, and 0 for undecodable dates. For the tokenizer: quoted text with an embedded '', an unterminated quote, literal runs that stop at a letter, and the empty pattern. For the formatter: "hh tt" at midnight and noon, "t" alone, name lengths, and copied non-tokens like "yyy" and "MMMMM".